Parameter callbacks can run on any thread. Today they write straight into state that the audio thread uses: the amp envelope's rates, and the switch to two stereo planes, which copies the left frames into the right. That can race with rendering. Settings should be recorded off the audio thread and only take effect on the audio thread.

At the moment `setEnvelope` calls `ampEnv.setParameters` directly. `updateStereoPlanes` also flips `twoPlanes` right away, and when the planes turn on it copies `currentL` into `currentR`. Both run on whichever thread sets the parameter, while slices and note events on the audio thread read the same envelope and frames. My plan is for the setters to record only the request: `wantTwoPlanes`, and an `envelopeChanged` flag alongside the stored rates. A new `applyPendingSettings` on the audio thread then acts on them. Giving the envelope or the frames a lock or atomics instead would cost too much inside the render path. The audio thread calls `applyPendingSettings` at the top of `noteOn`, `noteOff`, `takeNextFrame` and `runSlice`. The frames are copied only when the planes turn on, and nothing happens when the wanted state matches the current one. The constructor sets the envelope directly, because no audio thread is running yet.

The tests rely on the old synchronous behaviour, so they need updating. The test that turns the stereo planes on should first show that `twoPlanes` is still false after `updateStereoPlanes`. It should then call `applyPendingSettings` and check that `twoPlanes` is true and that the right frames now equal the left ones. The shaping test that asserts `twoPlanes` right after `apply()` also has to apply the pending settings before that assertion.